The host driver gives up on a helper that has been silent for 60 seconds. That limit is fixed, and some machines are slower than that on the first evaluation of a long prompt. Someone debugging a helper may also want the driver to wait without end. The failure itself says only that the helper "did not answer in time". It does not say how long the driver waited or how to change that. People need to be able to set the limit through the environment, including a choice of no limit at all. The timeout message should state the limit used and point to the setting.

Right now `Child::fill` calls `poll` with the fixed `kReadTimeoutMilliseconds` of 60'000. When `poll` returns zero it throws "did not answer in time". The only choices are to accept that constant or to rebuild. I plan to read the limit once, when the `Child` is constructed, and store it as an `std::optional<int>` in `readLimit_`. Keeping it as a member means every read in the child's life uses one value. It also means a bad setting surfaces right at construction as a `HostError`, and never halfway through a conversation with the helper. The variable's name and a declaration of `readLimitMilliseconds` go in the header so callers and tests can reach them. The name is `JORVALEN_HOST_READ_LIMIT_MS`, and users set it by that name.

When the variable is not set, the limit stays at 60'000. A value of "0" means no limit. I represent that as `std::nullopt`, and `fill` passes `readLimit_.value_or(-1)` to `poll`, because -1 is poll's infinite wait. The wait still ends when the helper answers or closes its output, so a helper that dies is still noticed. I accept digits only. A leading sign, blanks, an empty string or a unit such as "60s" gets rejected. Guessing what someone meant by those would quietly apply a limit they didn't ask for. I check the digits myself first and then call `platform::parseUnsigned`. The value also has to fit in an int, since that is what `poll` takes. Anything above `std::numeric_limits<int>::max()`, or anything that fails to parse, throws a `HostError`. That error names the variable, the allowed range, what 0 means, and the offending text in quotes.

The timeout message should give the limit in a form people can read. A small helper prints "60 s" when the limit is a whole number of seconds and "250 ms" otherwise, and the message adds that `kReadLimitVariable` sets the limit. It is fine to dereference `readLimit_` in that branch. With no limit, `poll` never returns 0, so that branch is never reached. The EINTR retry and the read-error path work as they did.

Tests should check several cases. An unset variable should give 60000. "0" should give nullopt. "250" should give 250, and the timeout message for it should say "250 ms". A value of 2000 should read "2 s". Each of "-1", " 5", "5ms", "" and a number one above INT_MAX should throw with the variable named. If the environment-scoping test support allows it, a stalled fake helper should be run under a short limit to confirm the new message text.